The request log can record an installer's end before its start. An installer that exits immediately can end, and have its end logged, before the thread that launched it writes "Installer Started For Product: …". Anyone reading the log then sees the events in the wrong order. The start line should always come before the end line, however quickly the installer finishes.

Today startInstaller calls platform::ProcessLauncher::startDetached with the `ended` callback. Only after that call returns, and only if it did not fail, does it log "Installer Started For Product". The ended callback probably logs "Installer Ended" on another thread. A script that does nothing but `exit 3` can finish and have its end logged before startDetached returns, so the start line lands second. Moving the log call ahead of startDetached would fix the order but would claim a start even when launching fails. So I want the launcher to run a hook once the process is actually running and before the ended callback can fire. I capture the log call in a lambda, logStart, and pass it as a new last argument. The launcher must then guarantee that ordering, so it has to change too.

With the log gone from after the call, the failure branch no longer needs `return`: endInstallationWithoutStart is the last thing the function does. I also need to check that the launcher never calls the hook when the start fails. The test should hold the starting thread until "Installer Ended" is logged, using a StartHold that waits for that line. It should then check that the Started line's index is below the Ended line's index and that the temp folder still empties.